The start dialog builds its controls in a style unlike the other windows. Its labels come from a label table kept with the shell's look, while the frame and the logo are created, named and positioned by hand with separate pixel conversions. The main form and the information window describe their controls differently again. I want every fixed window to describe each control (name, place in twips, caption, face, colour, alignment) in one common form under the shared look code, so layouts read as data and windows stop drifting apart. The start dialog must look and behave exactly as it does now.

StartDialog today pulls `LabelRow` and `addLabels` from ShellLook.h. Its five labels are rows with a name, text, twips origin, a font family, point size and bold flag given separately, and an optional colour and alignment. Frame1 is a `QFrame` whose object name and geometry are set by hand through `pixels()`. imgLogo is a `QLabel` inside the frame, sized by `iconPixels` and placed at `pixels(600), pixels(840)`. The window size `{5265, 1875}` is an inline literal passed to `setUpWindow`. The information window and the main form each have their own variant of this, so the three windows use three ways of saying where a control goes.

The shared look layer is getting one description of a control, `ControlSpec`, and a `placed()` that names, places, captions and dresses any widget from it. It also gets `placeLabels()`, which makes the labels of a table after the other controls and grows them to their text. I move StartDialog onto these. Frame1 and imgLogo become specs, and the labels become a `kLabels` array of specs. The font is folded into a `Face` of family, points and bold, and the window size becomes a named `kStartDialogTwips`. Keeping `LabelRow` for labels and adding specs only for the frame and logo would leave two tables in one file, so every control goes into the same form. The icon size now comes from `kIconPixels` in resources/Icons.h rather than the shell look header.

The spec's `alignment` defaults to no flags, and I can't count on that to mean left the way the old row probably did. So I spell out `Qt::AlignLeft` on the three labels that had none, and keep `AlignRight` on lblPlatform and lblVersion. lblCopyright sets no face, which should keep the window's font as before. All labels keep a zero size so each takes exactly the size of its text. Geometry now goes through `toPixels` edge by edge rather than `pixels()` on width and height. For the frame, 120 plus 5040 ends at 5160, giving left 8 and right 344, so the width stays 336 and nothing moves. The logo's 480 twips make 32 pixels, but that must equal `kIconPixels` or the pixmap and its label will differ. I still need to check that constant. The frame's box style is set after `placed()`, which leaves it unchanged.

The same conversion is going on in the information window and the main form. ShellLook.h loses these users, and I still need to check whether anything else includes it for the label table.

A test should open StartDialog and pin down the object names Frame1, imgLogo and the five labels. It should check the frame's pixel geometry and box style, the logo's geometry and pixmap size, and each label's text, font family, size and boldness. It should also cover lblProductName's colour and the right alignment of lblPlatform and lblVersion. Two more points are worth checking: that labels are parented to the frame and stacked above the logo, and that the window's fixed size still matches 5265 by 1875 twips.